The dialog page sources for the startup manager, backup and disk-cleaning pages do not match the project's current formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces. Short functions and single-statement for loops are squeezed onto one line. Trailing comments get two spaces before them instead of one. Constructor initializer lists and some wrapped call arguments break in a different way than the formatter now produces. I want these files, and the page tests, brought into line with the formatter so that later edits produce clean, behaviour-only changes.

Today the startup manager page has two small adapter classes, CStartupListSink and CStartupListModel, in an anonymous namespace. Their public and private labels sit at column zero. Several one-statement methods are written on a single line: List, RecordLayout and OnCancel. So are the column-width loops in RestoreColumnWidths and SaveColumnWidths. The closing namespace comments use two spaces before the slashes. The constructor puts each initializer on its own line, and the layout_ table is indented under its own brace. None of this is wrong in behaviour. It just disagrees with what the formatter produces under the configuration the project now uses, so every touch of these files would drag formatting noise into real changes.

The cause is a mismatch between the style the files were written in and the formatter settings. The settings indent access modifiers by two, allow short functions on one line only inside a class body, never allow loop bodies on one line, use a single space before trailing comments, and bin-pack constructor initializers. The fix is to run the formatter over the affected sources and accept its output. I won't hand-tune individual spots, because the whole point is that the tool's output becomes the reference.

One alternative is to loosen the settings so the existing layout is accepted. That would leave the backup, clean-disk and test files to be judged against a style nobody enforces. Another is to reformat only this file. But the backup page, the clean-disk page and the startup page test show exactly the same patterns, so doing them together keeps the tree consistent. For CDlgBackup and CDlgCleanDisk, that means packing the initializer lists the same way and splitting their one-line RecordLayout, List, StartMeasuring and OnCancel bodies. It also means breaking the backup page's column-width loops and fixing the trailing comment spacing. In the test file, the long initializer-list loop, the EXPECT_TRUE on extended styles and the ASSERT_EQ on answer texts get rewrapped to fit the column limit.

The risk to watch is semantic drift. In the constructor, bin-packing moves app_ and writer_ onto shared lines. The order of members in the initializer list must stay exactly as it is, since it has to track declaration order. The layout_ entries must keep their flags: kGrowX | kGrowY for the list and kMoveX for the refresh, delete, add and cancel buttons. The loop bodies that move to their own lines must remain the single statement each loop controls, with no braces needed and no change in scope. The early return in RestoreColumnWidths stays on its line before the loop. The continuation line of the SetUpReportList call only shifts by one column, and the style flags are unchanged.

I also need to check that no comment text changes, only its spacing, and that nothing depends on line numbers. A test that compares source positions or a checker that greps for exact text would be the kind of thing to break. I'll look through the project for anything like that. Other page sources probably have the same patterns too, so I should run the formatter across the rest of the dialog files and fold in whatever it changes.

For verification, the existing page tests are the right guard, since nothing here should alter behaviour. The startup test already pins the numbering, the column count and widths filling the client area, the checkbox style, the delete prompts and the refresh count on the backup page. They should all pass untouched. A formatter check in CI, which runs in dry-run mode and fails on any diff, would pin the style itself and stop the files drifting again.